Computing a controlled fit's uncertainty re-evaluates the full Jacobian at the final values, even though the fit's statistics just computed that same Jacobian on the same problem. This duplicates costly work per spectrum, which adds up in batches. The uncertainty should come out identical to the bit, only cheaper, and must not go stale when the problem differs.

Right now uncertainty_of always builds the controlled problem and calls uncertainty_at, which evaluates every column at outcome.values again. But fit_statistics has already evaluated that Jacobian, with its column noise, at those same values. I will have fit_statistics keep that Jacobian on the outcome, together with the values, omega, measured, weights and imaginary_weights it was built from. uncertainty_of can then pass it straight to fit_uncertainty, using min_reciprocal_condition of the stored noise. Reuse is allowed only when nothing is held, because with held parameters the free columns differ, and only when matches confirms a bit-for-bit match on the values and problem arrays. That covers a different weighting or a changed spectrum. Comparing bits is the right test: a signed zero counts as different, and a NaN still equals itself.

Keeping the Jacobian costs memory. Python result objects and batch rows should drop it once their verdict has used it. A test should fit one problem, then compare reused against fresh results bit for bit. The cases are the same problem, unit weighting, a shifted spectrum and a held parameter.